When the headless calculator rejects a command line, it repeats the user's arguments and file names back on stderr exactly as given. Control characters, newlines and terminal escape sequences in those arguments therefore reach stderr unchanged and can split a message or alter the terminal. Each quoted argument or file name should appear on one line, in double quotes, with unprintable bytes shown as escapes.

Today the usage errors, such as "unexpected argument", and the refusal when a project file cannot be opened quote the argument as it was typed. Fuzzing turned up an argument that carries \x06, and a --project value that starts with \x0f; neither may come through raw in the first line of stderr. A file name with a newline in it breaks the "Cannot open" message across lines, and an ESC byte reaches the terminal as it is. I want one quoting helper, used by every message that echoes user input. It wraps the text in double quotes, writes a newline as \n and other control bytes as \xHH in uppercase hex (\x1B), and escapes quotes and backslashes. That is better than stripping bytes, because the user still sees exactly what was passed.

The usage-error path and the open-failure path in the project command probably both need this, and other places that echo input still need a look. The tests should pin down the exact escaped text: "isolated\x062" must stay distinguishable from its raw bytes. They should check that no raw \x06 or \x0f appears on the first stderr line. They should also fix the full "Cannot open" message, including the strerror text and the exit code kRefused.